The live-view benchmark only measures the picture as it arrives: it runs the 1920x1080 and 3840x2880 cases with no rotation and no zoom. The live path can now rotate and zoom each frame before it is shown, so the numbers no longer cover what a user sees after pressing the side bar's rotate or zoom buttons. I want to choose the number of quarter turns and zoom clicks on the command line, have both cases run with that view, and have each case report the view it measured. Then the cost of transforming frames at 30 frames/s can be checked at both sizes.

Today the benchmark builds a window for each picture size and streams the simulator to it on its own loopback address. It warms up for two seconds and then reports send, decode and show rates, latencies and memory. The only option is the run length, read by a small argument loop that also raises values below one to one. Nothing touches the view, so every frame goes through the live frame path untransformed. Now that the live frame path hands decoded frames to the window's view transforms when they are set, the untransformed case is only the cheapest one.

I will set the view through the window's own `viewTransforms()`, calling `rotateRight()` once per quarter turn and `zoomIn()` once per zoom click. That is the same entry point the side bar uses, so the benchmark covers the real path, including whatever `viewChanged` triggers. I could feed a transform into the frame path directly, but then the benchmark would measure something the program never does. I apply the settings right after `startWifiVideo()` and before the warm-up. Any first-frame cost of a new transform then falls inside the warm-up and stays out of the measured window.

Both cases should share one setting, so I gather turns and zoom steps into a small struct and pass it to `runCase`. The parsing follows the pattern of `--seconds`. Turns are floored at zero and taken modulo 4, since four quarter turns bring the picture back to where it started. Zoom steps are clamped to between 0 and 9. That cap is my own guess at the useful range, and I should check it against the zoom limit in `ViewTransforms`. If the limit is lower, extra clicks probably do nothing, and the printed zoom would then claim more than was applied. Negative numbers and garbage both come out as zero through `atoi` and the floor.

Each case header gains the quarter-turn count and the zoom factor, so saved output says which view it describes. I print the zoom as 1.0 plus 0.1 per step. That assumes each `zoomIn()` adds a tenth, which I need to confirm in `ViewTransforms`, or the label will be wrong. The file also needs the view-transforms header. The usage comment at the top should name the two new options and say what they mean.

This is a benchmark, not a test, so the checks are manual. With no options it must behave exactly as before, with turns 0 and zoom 1.0 in the header. Asking for one turn and a few zoom steps should give a header naming that view. The shown rate at both sizes then tells whether the transform keeps up with 30 frames/s. The real checks of rotation and zoom belong in the window tests, which exercise the side bar's picture slots. Here I only need the settings to reach the window before measuring starts.